The chart object model still holds its workbook as a plain Workbook, while the rest of the model is probably moving to hold a per-client WorkbookSession. ChartObjects, ChartObject, Chart, ChartTitle and ChartCharacters should all be built from and keep a session, so Worksheet.ChartObjects and the chart members work on the same footing as other workbook children. There is one more problem to fix: Chart.cpp and ChartObjects.cpp include each other's headers. The script-visible behaviour must not change.

Right now ChartObjects.h declares ChartFrame and chartFrames(Workbook&, int). It also pulls in WorkbookChild.h, pugixml, string and vector. Chart.cpp includes ChartObjects.h, and ChartObjects.cpp includes Chart.h, so the two files are tangled. The frame walk belongs with charts, so I move ChartFrame and chartFrames into Chart.h and Chart.cpp. There it takes a WorkbookSession& and goes through book.document() as before. The loop stays the same: it skips anything that isn't a GraphicFrame and keeps only frames whose chart part is non-empty and present in the document. That way ChartObjects.h only needs to include Chart.h, and Chart.cpp no longer needs ChartObjects.h. I could keep chartFrames in ChartObjects and forward-declare, but Chart is the lower layer and ChartObjects already depends on it.

Every constructor then takes std::shared_ptr<WorkbookSession> and passes it to WorkbookChild. worksheetChartObjects and the local chartObject lookup change signature in the same way, and member access moves from m_book to m_session. I still need to check the callers of worksheetChartObjects, probably in the worksheet dispatch, and any other user of chartFrames such as shape code, and update them. sheetDrawing must accept a WorkbookSession; I should confirm that. The ChartFrame comment about the frame node being valid only until the drawing changes still applies. Tests should check that ChartObjects.Count and Item work by number and by case-insensitive name, that a missing item raises the ChartObjects error, and that Chart.HasTitle and ChartTitle.Text behave as they did before.